Today the app asks before New throws away unsaved changes, but Open and closing the window can still lose edits without warning. Both should ask the same "放弃未保存的修改？" question first, and a clean project should close without asking anything.

In this file, `deliver` loads an AI-generated project. If the dialog was closed meanwhile and the user has made unsaved edits since the request, it asks a local `confirmReplace` first. The shell's `_newProject` carries its own copy of the same title, text and buttons, and `_open` and window close do not ask at all. I want one shared helper next to `confirm` in the dialogs module. Then New, Open, close and this generation path all ask the identical question with identical wording. So I drop the local `confirmReplace` and call the shared one. The `controller->dirty()` and `editedSince` guards in `deliver` stay as they are.

The shell's `_newProject` and `_open` each hold a `QPointer` across the modal step. Close needs the same dirty check, and a cancelled close must keep the recovery snapshot. Tests should drive close three ways. Escape, and clicking 取消, both leave the window open and recoverable. Return continues and clears the snapshot. A clean project should close without any dialog.